When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a folder under the shared temporary directory. Another user can create those names first. Each copy then skips ahead to a different name, or falls back to a fresh folder that no other copy will find, so "only one copy runs" stops holding. The lock should instead live in the user's own cache folder. That folder honours an absolute XDG_CACHE_HOME and otherwise uses ~/.cache. It should be kept open to the user alone, even if it already exists with wider permissions. The tests should cover this.

Today `defaultFolder()` returns the runtime location when XDG_RUNTIME_DIR is non-empty. Otherwise it calls `privateFolderUnder(QDir::tempPath())`, which walks up to 100 names starting at `eveluna-<uid>`. It takes the first one it can create or that passes `isPrivateFolder`: a real folder owned by us with no group or other bits. If every name fails, it falls back to `mkdtemp`. The design counts on every copy walking the same names in the same order. That breaks as soon as someone else occupies names in a world-writable directory, or when copies see different TMPDIR values. The `mkdtemp` fallback also gives a folder that no second copy will ever meet, so the lock no longer does its job.

I'm replacing that with a single fixed place: `$XDG_CACHE_HOME/eveluna` when that variable is absolute, otherwise `<home>/.cache/eveluna`. It lives in the user's own tree, so the name hunt and the `mkdtemp` fallback go away, and `isPrivateFolder` loses its only caller. The folder is made through `Variable::makePrivatePath`. After that, if it is a real folder that we own but that is open to group or others, I chmod it to 0700. I do not move to another name, because every copy has to meet in the same place. A link or a folder owned by someone else is left untouched. If the folder cannot be made at all, the lock is simply not made, and `tryAcquire()` lets the program run. A relative XDG_CACHE_HOME is ignored, as the XDG spec asks.

The existing test, `privateFolder_passesOverWhatOthersCouldUse`, is built around the old walk. It plants a shared 01777 TMPDIR, a 0755 folder of ours, a symlink, and (as root, through `OtherUser`) a folder of another user, then expects the `-2` or `-3` suffix. None of that applies any more. I'll replace it with a data-driven test, `noRuntimeFolder_lockLiesInTheUsersCacheFolder`, with three rows. With XDG_CACHE_HOME empty, the result is `.cache/eveluna` under HOME. With an absolute value pointing at `cache` inside the fake home, the result is `cache/eveluna`. With the relative value `cache`, the variable is ignored and the result is back to `.cache/eveluna`.

In every row I pre-create `cache/eveluna` inside a temporary HOME at 0755. For the absolute row, this pins down that a folder open to others is tightened to 0700 rather than passed over. For the other rows, it shows that a stray folder next to the right one is not picked up. Each row checks the exact path, the 0700 mode via `lstat`, and that a `SingleInstance` on the chosen folder can `tryAcquire()` and `listen()`. The test depends on `Variable::userHome()` following HOME. That still needs a look; if it reads the password database instead, the expected paths would not line up.

For the environment, I set XDG_RUNTIME_DIR to an empty value instead of unsetting it. `qEnvironmentVariableIsEmpty` treats both the same, and it keeps the save-and-restore symmetric. I restore HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR right after `defaultFolder()` returns and before any comparison. That way a failing row cannot leak a fake home into later tests. The old test only restored at the very end, and only restored XDG_RUNTIME_DIR when it had been non-empty.

Elsewhere, the comment on `defaultFolder()` should say why the temporary folder is avoided, and the header must rename `privateFolderUnder` to `cacheFolder()` with no argument. Any other caller of `privateFolderUnder` needs checking. Whether `OtherUser` is still needed in this file depends on the remaining tests for locks planted by another user, which probably still use it.